Clicking the expand/collapse sign of a tree node should work in whichever column actually draws that sign, which is the grid's first visible column. Today the hit test compares the raw area column index with zero instead of asking which column was hit. It should resolve the column the same way as the other mouse, hint, selection and painting paths, so sign clicks and the drawn sign always agree.

Right now ClickTreeNodeSign accepts a click only when GetCellType reports catDataEh and areaCol is exactly 0. That is a test on an index, not on a column. Every other path in the grid, such as MouseDown, MouseUp, hints, the title filter button, cell selection and DrawTitleCell, is moving to a single mapping from a data-column index to a TColumnEh, with the bounds check built into that mapping. If the sign test keeps its own rule, it can drift from how the cell is resolved and painted. The result would be a click that either misses the sign or toggles a node from the wrong cell.

So I am comparing the resolved column for areaCol with VisibleColumn(0), which is the column that carries the tree sign. I am not adding a separate range check, because the shared mapping probably already returns null outside the valid range. There is one edge case to check. When there are no visible columns, both sides may be null and would compare equal. The dataset-empty guard and the catDataEh requirement probably make that unreachable, but I want to confirm it. A test should click the sign in the first visible column and see the node toggle, click the same spot in another column and see nothing, and also check CheckOnly hit-testing without toggling.